The resource-script parser's public entry point is a free function with a "Qel" prefix in the global namespace. The same holds for the helper that forgets a module's parsed script. Other framework functions are moving into the `qel::framework` namespace. These two should join them, so callers reach them the same way as the rest of the API. The parser keeps its behaviour and its contract. The resource-script tests must keep building and passing against the new spelling.

Today the parser is declared in the header as a global `QelParseResourceScript`, exported with QEL_FW_API and given a defaulted `includes` span. `QelDropParsedResources` sits beside it, also global. I'm moving both into `qel::framework` as `ParseResourceScript` and `DropParsedResources`. I leave `AfxFindDialogTemplate` global on purpose, because its Afx naming follows a different convention. So I open the namespace twice around it instead of once. The types, `QelResourceScript`, `QelRcError` and `QelResourceFile`, stay global for now. Their renaming is a separate step. I'm not adding a forwarding alias under the old name. I'd rather break every caller at compile time than leave two spellings around.

The definition uses a qualified name, and so does the template cache that calls the parser. Whatever calls `QelDropParsedResources` when a module's registration ends probably needs updating too. The fuzzer and the module-template tests change as well. In this test file I only change spellings: the `Parse`/`ParseError` helpers and the truncation loop. They still pin down the same contract: false on failure with a line inside 1..lines, a non-empty message, and no dialogs left in `out`.